Profile files damaged by other tools can hold a megabyte-long line, NUL bytes, or a double-byte lead byte cut off at a line end or at the end of the file. Reading them must not run past the data or get stuck. Untouched lines must be written back byte for byte, and later edits must still work.

The parser walks Shift JIS text character by character. A lead byte that sits right before CR LF, or as the last byte of the file, could make a two-byte step swallow the line end or go past the buffer. An embedded NUL could be treated as the end of the data. A very long value could also be copied out whole on every read. I want each of these to degrade the way the classic profile API does: reads are capped at the read limit (probably profile::kMaxReadBytes), a value stops at its first NUL, and a stray lead byte stays a single byte of the value without eating the line break.

The test I plan builds one buffer with all of these cases, including a bare "\x82" line and an unterminated "[\x83" at the end. It checks that Serialize returns the input exactly, that reading big gives exactly the cap, that nul reads empty, and that broken reads "\x81". It then sets a new key and checks the result survives a re-parse, so appending after damaged lines still gives a readable file.